The game ships an editor screen, but the input layer gives no way to reach it or to drive it. The main menu offers only Quit, Start, High Scores and the login corner. Nothing routes events to the editor, and typing a level name would set off the global shortcuts. There is also no clean way back from trying a level out: Escape and the HUD start button lead to pause or to level select, not to the editor. I want the editor reachable from the menu by click, by arrow keys and by a key. Its text entry must behave like other text fields, and ending a try-out must return to the editor.

Right now the menu's arrow-key walk comes from MENU_KEY_ORDER, which holds four entries. performMenuEntry knows StartButton, HighScoreButton, MenuLoginButton and the others, but nothing for an editor. handleMenu's key switch maps Escape to selecting Quit and otherwise falls through. isTypingText only returns true for EnterNickname and for Login when LoginForm::takesText says so. So if the editor has a name field, every keystroke in it would be read as a shortcut. handlePlaying always sends Escape to Paused and the HUD start-button click to leaveToLevelSelect.

The UI side already gains a MenuEditorButton in the menu's button list and a rectangle drawn in the corner, labelled "Editor (E)". Game gains openEditor, isTestPlaying, endTestPlay and an editor member with handle and isNaming. The input handler is the missing link. I add MenuEditorButton as the fifth entry in MENU_KEY_ORDER, after the login corner, so the arrows can reach it. performMenuEntry covers both Enter and clicks, so it calls game.openEditor there. The E key in handleMenu does the same, which matches the label.

For text entry, I extend isTypingText with the case where the state is Editor and game.editor.isNaming() is true. Then the same guard that already protects the nickname and login fields also protects the level name. A new handleEditor passes the event and game.window.getSize() to game.editor.handle. The dispatch in handleEvent still needs a look to make sure Editor reaches handleEditor; that part probably lives elsewhere in this file.

During a try-out the level runs in the normal Playing state, so handlePlaying has to tell the two cases apart. I check isTestPlaying first. If it is true, Escape calls endTestPlay("stopped") and returns before the pause transition. The start-button rectangle, which otherwise leaves to level select, also ends the try-out. I keep the test-play branch ahead of the normal one rather than adding a separate state, because Game deliberately reuses the ordinary playing screens. The HUD login button stays as it was.

Tests should check several things. Arrow keys from the login corner reach the editor entry. E, Enter on the editor entry, and clicking its rectangle all open the editor. While naming in the editor, isTypingText is true, and it is false otherwise. During a try-out, Escape and the start button return to the editor instead of pausing or going to level select. Outside a try-out, those two behave as before.